The mesh-loading header includes a broader encoding header it does not need, when all it wants is the common bytes header. Its member comments are also misaligned. The include should be narrowed so the header pulls in only what it uses, and the comments should be aligned. The related loader has long lines that should be wrapped to match the project style.

This header declares XMesh and its neighbours. It includes "encoding/encoding.h", but what it actually needs is probably just the byte types and helpers in "common/bytes.h". A wider include than needed makes every file that includes this header depend on the encoding module, and it slows builds. I'll swap it for "common/bytes.h". Before that I need to check that nothing in this header, or in any file that was getting the encoding declarations through it by accident, relies on that include. Any such file should include the encoding header itself, not keep getting it through this one.

While I'm here, I'll line up the trailing comments on positions, normals and uvs with the triangles comment. In the loader I'll wrap the long push_back and assign lines. Neither of these changes behaviour. The test is simply that the whole project still compiles and the existing loader tests still pass.